Scripts cannot ask for a "shader" effect today. The type-name lookup only recognises clear, flash, picture, fontcool and musicplay, so any other name fails to resolve. Demo authors want "shader" to be a valid effect type name so they can put shader-driven effects in their scenes.

The effect factory keeps a static table, kTypes, that pairs each type name with a creator built from the make<T> template. That template allocates with new (std::nothrow), so a failed allocation gives back null and does not throw. findType walks this table, and the include of strings.h suggests the name match ignores case, though that still needs a look. Since there is no entry for "shader", asking for that name cannot produce an effect. I add an entry that maps "shader" to make<cShader> and include effects/shader.h. That follows the same pattern every other effect uses, so I do not need a special case or a separate branch.

cShader must be default-constructible and derive from cEffect, and its header and source must go into the build, probably alongside the other effects. A test should check that findType("shader") returns a non-null entry, that its creator returns a cShader, and that the names already in the table still resolve.